In the Control iD clock driver, a text that is not a valid date, integer or Boolean raises the same driver error as a real device failure. Callers cannot tell "this value didn't parse" apart from "the clock misbehaved". Conversion failures should raise the project's general conversion error, while genuine driver faults keep the driver error.

Today ConverteDataControlID, SessaoValida and the JSON helpers membroInteiro and dataDe all throw ERelogioPontoC when a text is no date, integer or Boolean. The same type also covers missing members and device trouble. GeraAFDAcessos catches ERelogioPontoC around the date conversion so that a bad DataInicial falls back to an unfiltered request. That catch is too broad: it would swallow any driver error raised inside the try, not just the conversion one. I switch these conversion throws to EConvertError and narrow that catch to EConvertError. I also add a comment saying that an unreadable date asks for every log, so the empty catch reads as intentional. ERelogioPontoC becomes a subclass of EDispositivo and inherits its constructor, in line with the other device errors.

The header comment on ConverteDataControlID and the TCHorarioVerao::FromJSON note need updating. A missing member still raises ERelogioPontoC; an impossible date now raises EConvertError. Other callers that catch ERelogioPontoC around these conversions probably need a look. The horarioVerao test should expect EConvertError for the impossible end date, and DataInicial should still be set to the start date.